Any host on the network can pair with a manager without a password, under as many identities as it likes. Each new pairing pushes out the oldest one, so a flood of pairing requests can erase real, working pairings. The incoming-picture memory budget is one shared pool, so a single unknown host can fill it and leave known peers told they are "busy". Pairings that are actually in use should survive strangers. Known peers should keep room to send pictures. A refused pairing should be reported to the remote side, not silently dropped.

Right now the network engine relies on the shared state for two things. For pairing, `answerPair` calls `m_state->pair(remote)` and always replies "ok", posting any identifiers that were forgotten to make room. For payloads, `accept` reserves `size` bytes through `m_state->reservePayload`, keeps the number in `incoming->reserved`, and gives it back in three places. Those are the `finished` handler when nothing was delivered, `answerResource`, and the destructor's loop over `m_incoming`. Every other request is gated on `isPairedFrom(sender, from)`, which only checks that the identifier and address match.

The trouble is that both mechanisms are first-come and blind to who is asking. The state forgets the oldest pairing whenever a new one arrives, so a stranger who pairs repeatedly cycles out peers we actually talk to. The payload budget is a single counter, so one address can hold all of it. The fix on the state side is to track whether a pairing has been used and who made it. Unused pairings go first, used ones go only for pairings we make ourselves, and there is a cap per address as well as in total. That means `pair` takes a `PairedBy` and returns a `PairResult` with `held` and `forgotten`. In the engine, `answerPair` passes `PairedBy::Remote` and answers "refused" when the pairing is not held, so the remote side learns the outcome. The gate in `answer` becomes `usePairing`, which marks the pairing as used at the moment a real request comes through it. Pair requests themselves are handled before that gate, so pairing alone never makes a pairing count as used.

For payloads, I'm moving the accounting out of `ManagerState` and into the engine as `m_payloads`. Memory is a network-thread concern and has no reason to sit behind the UI-shared lock. `m_payloads.take(from, stranger, size)` returns an optional claim, with "stranger" meaning `!m_state->isPeerAddress(from)`, so the limit can keep strangers from crowding out peers. The claim is stored on `Incoming` and handed back via `release`. Because the limit now lives and dies with the engine, the destructor has nothing to return and can become the default. I'd rather not keep a hand-written loop that releases into an object being destroyed anyway.

An alternative the code suggests is adding a per-address counter to `ManagerState` next to `m_payloadInUse`. But that would keep mixing thread-local bookkeeping into shared state, and it still wouldn't tell peers from strangers without asking the state anyway. The server also gets an `isPeerAddress` callback, probably so it can make the same peer-versus-stranger distinction at the connection level.

Edge cases: `release` replaces the old "release then zero `reserved`" pattern, so it should tolerate a claim that was already given back or never taken, for example an `Incoming` rejected before `take`. A transfer cut off part-way must still free its claim at once, through the `finished` handler. Addresses compare with v4-mapped conversion, so the per-address logic sees IPv4 and mapped IPv6 as the same peer.

Alongside this, the request path changes from `(optional answer, error)` to one `RequestResult`, and both `request` and `notify` need their callbacks updated. The manager's `requestFinished` and `exchange` follow. Tests should pin down several things. A stranger pairing flood does not evict a used pairing. A used pairing is not moved to a new address by a remote request. Over-limit pairing answers "refused". A stranger cannot take the payload room a peer needs. A claim is returned both on early cut-off and on `answerResource`.